When the XML reader parses a decimal field (tcDe2, tcDe3, tcDe4 and the like), it accepts text such as "nan" or "-inf" and returns a non-finite number. No fiscal document has such values. These fields should read as 0, the same way other text that is not a number does, so that NaN or infinity never reaches totals or printed output.

Decimal in the reader copies the text into a buffer, skips a leading "+" and calls std::from_chars with chars_format::general. It accepts the result when ec is clear, the whole buffer is consumed and there is at least one character. from_chars in general format also parses "nan", "inf" and "infinity", with or without a sign. Those pass every check and come back as valid. I will add std::isfinite(v) to the condition, which needs cmath. I prefer this to rejecting alphabetic prefixes by hand because it catches every spelling from_chars accepts. An overflow like "1e999" already fails because from_chars reports out of range and leaves v unmodified, so the finite check is not what catches it. The MDFe reader's own TextoParaDecimal should agree. It needs to skip "+", reject non-finite values, and leave r untouched when it fails.

The CampoPorTipo test should pin four cases. "nan" in tcDe2, "-inf" in tcDe3 and "1e999" in tcDe4 should all read as 0.0. "+2,5" should still read as 2.5, which guards against the new check breaking signed comma decimals.